The registry object only builds on POSIX: its header keeps the parsed export-file document as a direct member, and the key-path handling and error helpers live in the POSIX source. We want the same registry interface to build on Windows too, where it should use the system registry, while POSIX keeps reading and writing the export file. The key resolution and the error messages ("Failed to get data for 'x'" and the like) must match on both systems. Programs that open keys, read, write and batch their updates should work unchanged on either platform.

Today TRegistry owns a StoredDocument<RegText> named document_. It loads it on demand, edits it through Change, and writes it back when EndUpdate calls EndBatch(true). SetRootKey, FullPath and Resolve sit in this POSIX file. So do the Quoted, FailGet, FailType and FailSet helpers and the UsableKey test, which rejects key names that cannot be written as a header line: text that is not storable, a doubled backslash, or a ']'. Lookup and the templated Store are member functions, so the header has to know about RegValue and the document type. That ties the header to the POSIX storage and rules out a Windows backend.

I plan to hide the storage behind a private nested class, TRegistry::Backend, held through a unique_ptr. The POSIX file defines Backend as a holder for the StoredDocument, built from the file name. The header then needs only a forward declaration, and a Windows source can define its own Backend around registry handles. I could instead put #ifdef branches inside one file or pull in a virtual interface. The pimpl keeps each platform's code in its own file, and it costs nothing for a class with one instance. Because Backend is incomplete in the header, the destructor has to be defined here, defaulted, after Backend is complete. I also keep fileName_ as a member and build the backend from it. The Windows side will probably need the name for something else, and the member initialisation order has to put fileName_ first.

The parts that do not depend on the platform move out to shared code: root key handling, FullPath, path resolution, and the three failure helpers, renamed FailRegistryGet, FailRegistryType and FailRegistrySet. Resolve should return std::optional<std::string>, with the usability check folded in, so that an unusable path comes back empty. OpenKey and KeyExists then test the optional and dereference it. Whether "usable" should stay this strict on Windows still needs a look in the shared code. Here I only rely on an empty result meaning reject.

Lookup and Store become free functions in the anonymous namespace and take the document and the full key path explicitly. Store used to record lastWritten_ itself. Now WriteString and WriteInteger set it after Store returns, which keeps the old order: a failed store throws before the name is recorded. WriteString still checks RegStorableText on the value first and fails with the set message. ReadString still returns an empty string for a missing value. ReadInteger still fails with the get message for a missing value and with the type message for the wrong kind. The integer is still stored as a uint32 and read back as int32.

BeginUpdate and CancelUpdate need to be out-of-line definitions now, because they reach into the backend: BeginBatch, and EndBatch(false), which discards the batch. EndUpdate keeps reporting a failed write under the last written name. The events, last-error and serial headers touched with this work gain _WIN32 guards, so the POSIX-only shims of Windows calls stay out of a Windows build.

Tests should pin down that POSIX behaviour does not move. OpenKey on a key containing ']' or a doubled backslash returns false. OpenKey with canCreate false on an absent key returns false, and with canCreate true it creates the key. Relative paths resolve against the current key, and absolute (leading backslash) paths against the root key. ReadInteger on a missing value throws the get message, and on a string value the type message. A batch that is cancelled leaves the file as it was, and a failing EndUpdate names the last value written.